Most people never open the connector panel's Advanced section, yet all of its groups and buttons are built every time the panel is made, which makes the panel slower to appear. The panel should show sooner, while keyboard tab order and panel height stay correct.

Today the AdvancedSection constructor builds every group: actions, setup, connectivity checks and logs. It also wires their buttons and only then connects the toggle. In the other file I am moving the groups and their button wiring into a build step that runs the first time the toggle opens. That leaves ConnectorMenuBarView with two things to fix. Its tab order is set once and probably reads AdvancedSection::tabOrder(), which would not yet include the advanced controls. Rather than have the view poll or rebuild the order on every toggle, I connect the section's new built signal to setTabOrder, so the order is redone exactly once, when the widgets exist. I still need to check that tabOrder() and sync() cope with the widgets not existing yet.

The height object caches its measurement, and sync() changes button texts, for example on a language switch, which can change the content size. Calling fit() from sync() may do nothing useful while the panel is hidden. So sync() marks the content as changed, and the next measurement is taken afresh. Tests should pin down three things: opening the panel creates no advanced widgets, the first open puts the advanced controls into the tab order, and a language change made while the panel is hidden yields a correct height when it is shown.